The plan view builds its own message boxes, confirmation dialogs and the help window inside CQOR2View. The code is spread over at least two source files. One file has the delete question, the load-unit notice, the stop message and the help text. Another has a near-identical information box. Each place repeats the same QMessageBox setup, or the CDlgMsgboxHtml setup with its icon IDs and button captions. The view should only decide what to say and leave how it is shown to one place. Behaviour the user sees must stay the same: the same texts, icons, buttons and "don't ask again" result.

Today CQOR2View::FrageLoeschen builds a CDlgMsgboxHtml itself. It sets icon 812 as a PNG and turns on the checkbox. It passes the yes and cancel button IDs, 668 and 708, with captions taken from the last line of their resource strings, and it reads the checkbox back into bNichtMehr. MeldeLadeeinheit does the same with icon 814 and a single yes button. MeldeStopp and MeldeInfo, which live in different files, each create a heap QMessageBox with WA_DeleteOnClose and open() it non-modally; they differ only in the icon, Critical or Information. ZeigeHilfe runs a CDlgHelpText with a formatted title and resource 897. All of this is presentation detail that the view has no reason to own.

The cause of the duplication is plain: each message has its setup copied next to it. That is why the anonymous namespace with kJa, kAbbrechen and Beschriftung exists in this file and is needed only there. I want a small PlanMeldungen helper in views. It will have FrageLoeschen, MeldeLadeeinheit, a generic Melde that takes the QMessageBox icon, and ZeigeHilfe. Each takes the parent widget, and the view methods become one-line forwards. I keep the view methods rather than removing them, because other code probably calls them through the view. The signatures stay the same, so callers don't change.

I prefer a single Melde(parent, icon, caption, text) over separate stop and info helpers, because the two bodies differ only in the icon. Passing QMessageBox::Icon means the header that declares it will most likely include QMessageBox itself. That is why the view files can drop their own QMessageBox include while still naming QMessageBox::Critical and QMessageBox::Information. The includes for CDlgHelpText and CDlgMsgboxHtml also leave this file.

The edge cases are about preserving behaviour exactly. The delete question must still return true only when the yes ID comes back, and it must write the checkbox state to bNichtMehr whatever the answer. The non-modal boxes must keep WA_DeleteOnClose and open() so that they don't leak or block. The help dialog must stay modal with the same title format and resource ID. The parent must be the view so that the dialogs are centred and owned correctly. I also need to check for any other place that still depends on the anonymous-namespace constants, and add the new files to the build.

A test should check that FrageLoeschen returns true only for the yes button and passes the checkbox state through. It should also check that Melde creates a parented box with the given icon, caption and text that deletes itself on close. The help dialog's title and resource are probably best checked by hand.